The memory search code keeps its own copy of the logic that maps a database row to a Memory record. The main store code has an identical copy. If a memory column is added or changed, the two copies can drift apart and searches would return records that differ from normal loads. The mapping should exist in one place and be shared by both.

The search file has a `read_candidate` helper in an anonymous namespace. It reads id, content, embedding, conversation_id, source_message_id, created_at, last_message_index and is_active by column name. The database source has a `read_memory` with the same body, also file-local. The cause of the duplication is that the shared version is hidden in an anonymous namespace, so the search code could not reach it. I will move `read_memory` out of that namespace in the database source. I will declare it in a small internal header under db, next to the `Row` type from sqlite.h, and have both files include it. That seems better than a public declaration in database.h, which would expose a row-level helper to callers outside db.

Behaviour should not change. The search still calls `row.ok()` after mapping, so type errors keep surfacing through the row's error state. A test should confirm that a memory returned by `search_memories_in_conversation` matches the same memory loaded by id, field for field, including is_active and the optional fields when they are null.